The continuation lines of several wrapped signatures and calls in the combo box source are mis-indented. The `swp_nomove_nozorder` argument to `SetWindowPos` in `fit_height`, and the `lparam` parameter of `__ComboboxWndProc` and `__ComboLboxWndProc`, sit far to the right of their opening parentheses. The continuations should line up with the first argument, as the project's formatting style expects, so that the file reads consistently and formatter checks stay quiet.

In `combo_box_t::fit_height`, the trailing `swp_nomove_nozorder` argument of the `SetWindowPos` call is pushed well past the column of the call's first argument. The `uint32_t lparam` continuation of both window procedures is likewise indented much deeper than the open parenthesis. Probably a rename or an earlier formatter pass left these offsets behind. The same skew shows up across the other control procedures (tab, listview, edit, static, scrollbar, listbox, trackbar, progress, animate, menu), so this belongs to a repository-wide reformat rather than a fix local to this file.

I will only move whitespace. Each continuation aligns with the first argument after the open parenthesis: `process` for the `SetWindowPos` call, and `windows_process_t&` for the procedure signatures. I am not re-wrapping arguments or changing any token, so behaviour stays identical. That also means no test needs to change. The check is that the build is unchanged and that running the formatter over the file leaves it untouched. Elsewhere, a few over-long lines get re-wrapped to fit the column limit, again without changing any tokens.